A compiled program refers to tables only by the number each table had in the session that compiled it. A program compiled with ARTIKEL as table 1 and a second table as table 2 still loads into a session that opened those tables in the other order, or that has a different table at number 1. It then runs its commands on the wrong table without any warning. Loading should refuse such a program with the usual load error. A session that opened the same tables in the same order, or more tables after them, should still load it as before.

Today a stored program's code names a table only by the number it had at compile time, and the image holds nothing about which table that was. The load call in the job exports reads the code, verifies it and accepts it whatever is open. A module compiled with ARTIKEL first and LAGER second therefore loads in a session that opened LAGER first, and NextRec(LAGER) moves ARTIKEL. The sample generator shows the same gap. It compiles the module while only the customers table is open, not in the session the runtime builds when it opens the project's tables one by one.

The plan is to have the compiler record, for each table number, a hash of that table's file name, and to keep the record in the image's layout block behind its six values. At load, each recorded number that is open must hold a table with the same name hash, or the load fails as a wrong format. That is probably the -29 that damaged or wrong-version images already return. I prefer refusing to the alternatives the code suggests, such as rebinding numbers by name at load time or recompiling on the spot. Refusing leaves the code and verifier alone, and a mismatch means the program was built for another session anyway. The sample generator must now compile in the runtime's own session, with the host commands registered, the project opened by its controller and its tables opened in project order. That is because host command numbers are fixed at compile time in the same way.

Edge cases follow from this. An image written before the record existed must still read, with no tables. The hash must ignore case, since the same file may be named in either case. A record that does not fit is damaged and must be refused. More tables open after the recorded ones must not matter.

The export test should pin the four sessions. The original order loads both programs, and ARTIKEL alone loads both as well. The reversed order refuses both, and LAGER alone refuses both, even the program that names no table, since it was compiled with ARTIKEL open as table 1. LAGER gets a folder of its own so that its index files stay apart from ARTIKEL's.